Java tests that drive the simulated chips cannot yet have a chip emit a timed stream of counter values, or wait until that stream has finished. Tests of streaming reads need both from Java, with a timeout, so they can exercise real data flow deterministically.

The JNI bridge already exposes simulated-chip controls, such as unplug, which forwards straight to pdxsim_unplug, plus a CSide section that calls the library's C functions on the same device table. The native simulator apparently offers pdxsim_chip_start_counter and pdxsim_chip_wait_done, but Java cannot reach them. I'll add two static natives on SimulatedChips in the same thin-forwarding style. startCounter passes device, rate in hertz, start value and count. waitGenerated passes a timeout in milliseconds. Each returns the C boolean mapped to JNI_TRUE or JNI_FALSE.

Java has no unsigned int, so the jints are cast to uint32_t. A negative value from Java would wrap to a huge number, and the Java side should probably check arguments before the call. The matching native declarations still have to be added to SimulatedChips.java. A test should check that startCounter followed by waitGenerated returns true within the timeout, that the expected count of values arrives in sequence from start, and that waitGenerated returns false when the timeout is too short.